The trapwatch sources repeat the same small pieces everywhere. Debug output is gated by bare hex masks such as 0x10, 0x20, 0x40 and 0x80, and nothing says which trace category each one means. Error text comes from a private strerror_r wrapper in the receive code but from plain std::strerror elsewhere, including worker-thread paths where shared state matters. Each descriptor word is taken and closed by hand-copied exchange-and-close code. I want every unit to share one set of named debug categories, one thread-friendly way to turn errno into text, and one way to release a descriptor word, with no change in behaviour.

In the receive thread, every trace goes through tty_prnt with a literal mask. Entry and exit use 0x10, the post-bind note uses 0x20, and the per-packet and lookup traces in look_for_entry use 0x40. Errors from socket, setsockopt, bind and recv are formatted through a file-local err_text, which calls strerror_r into a 128-byte stack buffer. The recv_sock word is released in two places, the bind failure and the normal exit, by the same four lines: exchange it with 0 and close whatever came back if it is non-zero. That is the only reason this file includes unistd.h.

None of this is wrong here, but the same three habits sit in the sender, the stop path and the command loop, and they have drifted. The command loop and exit_now call std::strerror, which is not thread-safe. cmd_sock and lock_file have their own hand-rolled close code with different memory orders. The masks carry no meaning anyone can read. The fix is to share the pieces rather than polish this copy. The masks become dbg_init, dbg_proc, dbg_monitor_cycle and, in the command loop, dbg_keelson_cmd. The error text becomes a common errno_text with an errno_text_len buffer size. The exchange-and-close becomes close_word applied to the atomic word.

I could move err_text into a header as it stands. But the other sites also need a buffer, and a shared length constant keeps each caller's ebuf consistent with whatever errno_text expects. So the local wrapper goes away, and each caller declares char ebuf[errno_text_len]. In this file, the one ebuf still serves all the error paths in recv_thread, and errno is still copied into err before anything else runs. errno_text probably keeps the strerror_r semantics, returning a pointer that may or may not be the buffer. I still need to check that, and that its length is not smaller than the old 128 in a way that truncates.

The values matter more than the names. Anyone with a debug mask configured expects the same bits to light the same traces. So dbg_init, dbg_proc and dbg_monitor_cycle must equal 0x10, 0x20 and 0x40, and dbg_keelson_cmd must equal 0x80. Otherwise this is a silent behaviour change. For close_word, the old recv_sock exchange used the default sequentially consistent order, while cmd_sock used acq_rel and lock_file relaxed. The helper still needs a look to make sure it is at least as strong as what recv_sock had. It must also keep 0 as the "nothing to close" sentinel. The stop path may already have taken the descriptor, and only the taker may close it.

The order around recv_sock_released stays as it is. On bind failure the word is closed before the flag is raised, and at normal exit the flag is raised first. I am only swapping the close lines for the helper, not reordering. Dropping unistd.h leaves recv, socket and bind coming from sys/socket.h. I should confirm ssize_t still arrives through the remaining includes. Elsewhere, the stop code also folds its duplicated shutdown sequence into wind_down, and the command loop loses its close_cmd_sock. Those are the same pattern, but they belong to those files.

A test should pin the numeric values of the debug categories against the old literals. It should also check that errno_text yields the expected text for a known errno and stays within the buffer. For close_word, it should show that a zero word is left alone, that a non-zero word is closed exactly once and left at zero, and that a second call does nothing. That last case is what the bind-failure race depends on.